A song can finish playing while its end notice is still waiting in the calling thread's message queue. If the song is stopped before that notice is handled, the stale notice should call no end handler, and stopping a song that has already ended should not log a "stop". This case needs to be pinned down by a test, because a late handler call would surprise callers.

The existing end-of-song test waits with PumpUntil, which runs this thread's messages. So the engine's end notice is always handled as soon as it arrives, and the race where StopSong comes between "the song ended" and "the notice was handled" is never exercised. To hold the notice in the queue, I need a wait that does not dispatch messages. A plain Sleep(10) loop checked against GetTickCount, with the same 20000 ms give-up as elsewhere, does this. I wait until LastSong().back() reads "end", which tells me the engine has finished while its notice is still queued. Then I call StopSong and flush the queue with PumpUntil and a done() that is always true. I still need to check that PumpUntil dispatches what is pending before it tests done(), or the flush proves nothing.

The test resets g_endA and starts a new song with OnEndA. It then expects zero handler calls and expects the log to still end in "end", with no "stop" after it. On the engine side, the queued notice probably has to be matched against the song that is playing now and dropped when they differ. StopSong probably has to do nothing for a song that is no longer playing. That code still needs a look.